Path grid conversion rejects grids that TES4 can actually store. Today a cell's path grid is refused when it has more than 500 points. The inner and outside connection lists are each capped at 1000. Those limits are arbitrary and well below what the TES4 subrecords allow under their 16-bit sizes, so larger grids that are valid get dropped or stop the conversion. The limits should follow what PGRR, PGRI and PGRP can really hold. Only grids that truly cannot be written should be refused.

Right now writePathGrid checks both the inner list (PGRR) and the outside list (PGRI) against one kConnectionCapacity of 1000. kMaxPoints is 500, which mirrors the cell parse's refusal of bigger grids. None of these numbers comes from the output format. The real bound is the 16-bit subrecord size. A PGRR entry is 2 bytes, so up to 32767 connections fit. PGRI and PGRP entries are 16 bytes, so 4095 fit. I'm replacing the shared constant with kInnerCapacity and kOutsideCapacity and raising kMaxPoints to 4095. I'm keeping the checks as strict "greater than" comparisons, so a list exactly at capacity still passes. The PGRR message prints the new limit through the same format string, and the PGRI message stays as it is.

The cell parse's kMaxPathGridPoints has to move to 4095 as well, or the bigger grids never reach this code. Its comment should then say it is tied to PGRP. The comment about the PGRP bulk write should mention 4095 points instead of 500. Before relying on the DATA point count, I should check that the kept count still fits the u16.

The tests for the limits need rebuilding so they trip the new thresholds. For the inner list, 129 points with 255 links each to the first point gives 32895, just over 32767. The expected message has to carry those exact numbers. For the outside list, 17 points each linking 255 times to one point that sits outside the quadrant gives enough PGRI entries to exceed 4095. Tests that leaned on the old small limits or on incidental behaviour can be dropped or reworked.